The main window can only show the picture at actual size: one image pixel per screen pixel, placed by a pan and a centring offset. Large photos cannot be seen whole, and small ones cannot be enlarged for precise work. The view should be zoomable. While zoomed, selections, nudges, the status bar sizes and the floating section should still count in image pixels. A tool window should also be able to show a split view, with the document on one side and its preview on the other. The Quantize window also needs a window of its own for a sheet comparing every style.

At present refreshView draws the shown image at panX plus half the gap between canvas and image. The selection holds canvas coordinates and treats them as image pixels. Nudges step x1..x2 within minX..maxX, and the status text measures x2 − x1 + 1. All of this assumes 100 %. I want one mapping, a ViewTransform from core/view_transform.h, that every user asks for through currentView(). It is built from a shared viewZoom, viewCanvasWidth, viewCanvasHeight and the pan. Drawing through the view replaces the fixed offset placement. setSelectionBounds then derives minX..maxY from the drawn extent, so the bounds are not computed separately in each place.

The hard part is zooming out. Below 100 % one canvas pixel stands for several image pixels, so an image rectangle converted to canvas and back loses its exact edges. A zoom, or a one-pixel nudge, would then silently reshape the selection. So I keep a SelectionPin holding the image rectangle, the canvas rectangle and the view it was shown with. selectionImageRect() returns the pinned image rectangle only while the view and the canvas rectangle still match. Otherwise it maps the canvas rectangle through the current view. pinSelection is the single entry point for setting a selection by image rectangle. Above 100 % the opposite problem appears: a drag can end mid-pixel. There the release snaps the frame out to the whole pixels it touches.

For the split, I add a splitColumn in image columns, −1 when off. The divider follows the view, and the selector ignores the mouse while a split is on, because a drag there moves the divider. Tests should check that the pin round-trips below 100 %, that drags snap above it, and that nudges step exactly one image pixel at 50 % and at 400 %. They should also check that the status text shows image sizes and adds the zoom only when it is not actual pixels.